The bout simulation tool hard-codes raw input values: button 1 comes from the framework's bit table, and player pads are set to 0x1001 and 0x1002. That keeps the tool tied to magic numbers that can drift from the platform's joypad bits. It should use the shared named values.

Right now the simulation's Strategy returns kButton1 when it wants a press. kButton1 is a local constant taken from Framework::kInputBits[Button1]. main gives the two InputControls padType 0x1001 and 0x1002, which are kKeyboardBit combined with joypad 1 and 2. Framework's input bits are becoming Platform's joypad bits, and the keyboard pads are getting named constants. So I will have the strategy return Platform::PadButton(1) directly and drop the local constant. The computer player does the same thing, using PadButton rather than indexing kInputBits. I will set the pads to Framework::kKeyboardPad1 and kKeyboardPad2.

The values should stay the same. kInputBits[Button1] is now defined as PadButton(1). kKeyboardPad1 and kKeyboardPad2 are kKeyboardBit | 1 and kKeyboardBit | 2, which equal 0x1001 and 0x1002. Behaviour should not change. A test should pin down that PadButton(1) is the bit the bout reads as button 1 for a strike, and that the two padTypes still pick separate joypads.